The statistics tests in the system test support header have no shared way to name the VE they query or to fetch that VE from the fixture's VE access. Each test has to repeat the lookup and manage the returned object's lifetime itself. A common VE id and one lookup helper would keep the tests consistent and free of leaks.

Right now the helpers header in the krasystest namespace only offers things like output(), which builds a ScriptedChildRunner answer. Nothing there names the VE the statistics tests care about, and nothing wraps the fixture's veaccess. I'm adding an inline constexpr VE id, 101, so the tests agree on one number. I'm also adding a small inline function that calls veaccess->getVE(veid) and hands back the result in a std::unique_ptr<KRAVECore>. That means pulling in KRAVEAccess.h and <memory>. The wrapper assumes getVE returns an owned raw pointer, which I still need to confirm. If it doesn't, the unique_ptr would free something it doesn't own.

I'm not putting the id inside the helper, because some tests may want other VEs, so the helper keeps its veid parameter. A null return from getVE just gives an empty unique_ptr, and tests should check for that. The helper relies on a veaccess global being visible at this point, which probably comes from the fixture headers. The callers in the statistics tests then need to switch over to it.